In chords, accidentals often end up on the wrong note heads. A flat beside a lower head can also be read, less confidently, as a sharp near the head above it. The upper head then takes that sharp and the lower head loses its flat. In a second, where two heads sit a step apart and one is set beside the stem, the head processed first can take the natural that belongs to the other head. Each accidental should go to the head at its own height, and it should stay available until that head claims it.

Today `CalculeAlteration` builds a zone from y − h to y + h vertically and from x − 2s to x horizontally. It asks `ChercheMeilleurCaractere` for the best sharp, flat or natural above `SeuilAlteration`. If the best one lies less than h from the row, it takes that candidate, records its graph, deactivates the graph's characters and returns the value. Only the single best reading in the zone is ever considered, and any other head the accidental might better belong to is never checked. In a chord both failures in the task follow from that.

The first failure is a reading that is weaker than another reading of the same ink. The lower flat's graph carries a strong flat candidate at its true height and a weaker sharp candidate whose position falls within h of the upper head. I want to reject a candidate when its own graph, `NumGraphe`, has an active accidental reading with higher `Prob` that stands h or more from y. When that happens I temporarily clear `Actif` on every active character of that graph and search again, because the next best candidate in the zone may be a genuine one. I keep the indices I clear and set `Actif` back to 1 once the loop ends, so the lower head can still find its flat later. The loop ends because each pass deactivates at least the graph just found, which was active. It stops when nothing is found or when the candidate has no better reading elsewhere. Simply raising the threshold would not work: the stray sharp can still clear it, while genuine weak accidentals would be lost.

The second failure is about heads, not readings. With a second, the natural for the upper head sits within h of the lower head's row as well. So after the usual distance test I also look for another head that is active, above `SeuilReconnaissanceNote`, and a black, half or whole note in a different graph. It must lie more than s/2 right of the accidental and no further right than x + 1.5s, which allows for a head set beside the stem. If that head's height is closer to the accidental's by at least s/4, I return `kSansAlteration` and leave the accidental active, since it belongs to that head. The s/4 margin keeps near-ties on the current head, so only a clearly nearer head wins.

There are edge cases. `ChercheMeilleurCaractere` probably skips inactive characters, and the retry depends on that, so it is worth confirming. Restoring the cleared characters must happen on every exit from the loop, which holds because restoration comes right after the loop and before any return. The later `DesactiveCaracteresGraphe` still runs only on the chosen index, so the final deactivation of the chosen graph works as before. I need `<vector>` for the list of cleared indices.

For tests, I want a chord with a strong flat at the lower head's height and, in the same graph, a weaker sharp near the upper head. The upper note should get no accidental. The lower note should get the flat, with `GrapheAlteration` equal to that graph. A second case needs a natural slightly above a head, plus a not-yet-taken head at the natural's height set beside the stem. The first head should get nothing, and the natural should remain active. When the second head is then created with `CreeNote`, it should receive the natural.